The viewer can only show the built-in Vekku_Red character. Its reference file and three clips are fixed in the program, and it always plays clip 0. Users want to load their own SMD character and clips from the command line, pick which clip plays, and choose how it is skinned. A character of any size should still start framed and lit in view, and a reference with no animation should show its bind pose.

Right now Run loads a hard-coded kReferencePath and the three kAnimationPaths straight into the SkinnedModel. DrawModel always plays clip 0 using model->clips[0].frameCount. Nothing about the character can come from the options. I am moving the file choice into a CharacterFiles held on HatchingApp, which the option parser fills in. Loading goes through LoadCharacter. That keeps the paths and the fallback to the default character in one place and out of Run. If the user names their own reference and framing is left on, I call FrameCharacter after loading to place the camera and light around the model's bind-pose bounds. The default character keeps the existing set-up.

The clip that plays is worked out once, by ClipToPlay, and stored in clipToPlay. It can be -1 when the user's reference has no key frames to play. That means DrawModel has to stop indexing clips[0] without checking. It should pass frames of 0 whenever clipToPlay is outside 0..kSmdMaxClips-1, and pass clipToPlay itself as the clip. The option parser already rejects a --clip beyond the clips that will load, so ClipToPlay mostly covers the no-animation case. Tests should cover three things: the default character still loads with clip 0, a --clip past the loaded count is refused, and a reference with no clips draws the bind pose without reading clip data.